The holiday maintenance window uses a plain date picker. Its calendar says nothing about which days are already registered as holidays. The user can only check that by looking through the list beside it. Other date pickers in the station are moving to a shared date field whose calendar marks registered holidays, and this window should match them. After each refresh of the holiday list, the calendar should show every stored holiday with its description. Also, pressing Tab while on the holiday grid should move focus to the next control instead of walking through the grid's cells.

Right now THolyFrm builds DateTimePicker1 as a plain QDateEdit, turns on its calendar popup, and sets the shell's short date format. RefreshHolidays reads the holiday rows and fills DBGrid1, but the picker never learns about them. The data-deletion and transfer windows are switching to station::DateField, which owns its own popup and has MarkHolidays taking a QMap<QDate, QString>. So the fix here is to use that same field. Swapping the type in the initializer is enough. The setCalendarPopup call goes away because the field handles its popup itself. I keep setDisplayFormat with ShellShortDateFormat.

The obvious alternative would be to call station::RegisteredHolidays the way the other windows do. This window already has the holiday list in hand inside RefreshHolidays, so I build the map from that instead. Each entry uses shell::HolyDateToDate(h.HolyDate) as the key and h.Content.trimmed() as the label. Two things follow from doing it there. First, the marks refresh on every add or delete that calls RefreshHolidays, not just when the window opens. Second, if the read fails, the early return leaves the previous marks in place, which fits the error message being shown. If HolyDateToDate can return an invalid QDate for a malformed stored date, that key may land in the map. I should probably check how DateField treats an invalid key. Duplicate dates simply collapse to the last content.

Separately, DBGrid1 is read-only with row selection, so Tab should leave the grid rather than move between its cells. The shared station::LeaveGridByTab helper does that. Tests should pin down three things. After a refresh, the field's marked holidays equal the stored ones with trimmed descriptions. Deleting a holiday and refreshing removes its mark. Tab on DBGrid1 moves focus to the next widget.